The shared tests on replacing a file through a temporary path beside it check two ways of getting the new bytes there: writing them, or copying them. Putting a saved copy back by giving it a second name, falling back to a copy, is held to those guarantees only by a few one-off cases in its own test. Whatever stands at the temporary path should be handled the same way whichever route is taken, and never written through. Running the step again should leave nothing at the part's name. The put-back route needs the same coverage as the other two.

Today `LinkOrCopyPutsTheSourceInPlace` covers `link_or_copy_atomic` on its own. It runs cases for one volume, a put-back already done, and refused links. Two of its cases also check what a kill can leave at the part's name: a plain cut-short part, and a part that is a second name of another file, with the link at the part injected to fail with EXDEV. Afterwards it checks that `other.json` still reads "other". Separately, `replace_ways` feeds the generic replacement tests. These include `ASecondNameAtTheTemporaryPathIsNeverWrittenThrough` and `WhatStandsAtTheTemporaryPathIsSetAside`, and probably others that loop over it. It lists only `write_file_atomic` and `copy_file_atomic`. So the link route gets a hand-picked subset of those checks, and it misses the rest, such as something other than a plain file standing at the temporary path and being set aside under a telling name.

Rollback now calls `put_back`, which goes through `link_or_copy_atomic` with `part_beside(dst, 0)`. That makes the link route exactly as exposed to kill leftovers as the copy route. The comment on `part_name` now says a step run again clears what stands at the part's name first. That rule is the same for every replacement, so it should be tested in one place for all three routes rather than restated per function.

I'll add a third entry to `replace_ways`. It writes "new" to a source file and calls `link_or_copy_atomic(t.host(), source, path, tmp)`. The source path then appears in both the copy and link lambdas, so I'll pull it into a local `source` and capture it. Every test that iterates the ways then checks the link route for free: a second name at the temporary path is never written through, and non-plain things are set aside or named when they can't be. Then the two kill-leftover cases and the `other.json` check in `LinkOrCopyPutsTheSourceInPlace` are redundant, and I'll drop them. The test's comment will point to the shared tests for what stands at the part's name, and will say that nothing stays at the part's name even when the step runs again. The "put back already" case, where the destination is already a second name of the source, still covers the rerun from that side.

I need to watch what "linked" means in the shared tests. On one volume the destination becomes a second name of the source rather than a fresh file. Any shared assertion that the replaced file is a plain file holding "new" still holds, because the source holds "new". But a test that checks link counts or file identity of the result might differ, and I need to look at each one that iterates `replace_ways`. The EXDEV case, where a link at the part is refused and the route falls back to a copy, is the one the old ad hoc case pinned. The generic second-name test should still reach it when the link through the temporary path happens to be refused, but I should confirm the fallback path clears the part before copying.

The other test comment should no longer say "written or copied". It should say what stands at the temporary path is set aside however the new bytes come there. What the tests must pin is this, for all three routes: nothing at the temporary path is written through, whatever is set aside keeps its bytes, the destination ends up holding the new bytes, and no part is left behind.